Several host source files each keep their own private copy of the same UTF-8 ↔ std::filesystem::path conversion helpers, under different names (PathFromUtf8, FromUtf8, ToUtf8, Utf8, PathToUtf8). The host needs one shared, consistently named pair so path text handling is identical everywhere and cannot quietly drift.

In the logger file I have local PathFromUtf8, which builds an fs::path from a std::u8string made from a string_view. I also have PathToUtf8, which copies path.u8string() back into a std::string. The VPN manager, the tunnel service and the daemon main each carry the same logic under other names, and the service forwarder builds the u8string inline. The duplicates differ only in name and signature, taking string_view in one place and const std::string& in another. The naming churn means a fix in one copy would never reach the others.

I'll move one pair into a shared host header, path_text.h, and include it in each of these files. I'll delete the local copies and rename call sites to PathToUtf8 and PathFromUtf8. Taking std::string_view in the shared PathFromUtf8 accepts both existing call styles. Every caller should keep working, but I still need to check the build. Behavior should not change. A small test should round-trip non-ASCII text and an empty string through both functions and compare the bytes exactly.